Reading many short ranges into one number list takes quadratic time. With thousands of ranges such as "1-1" appended one after another, each addition copies the whole list. Appending should take amortized constant time per element, so long range lists stay fast.

Today `appendRange` in `U_NumberRangeList` reserves exactly the existing size plus the span of the new range before it pushes the values. `reserve` to an exact size defeats the vector's own geometric growth. Each range that does not fit reallocates to exactly what it needs and copies every element already there. A list built from many one-number ranges is therefore copied at nearly every word, which is quadratic.

I could drop the reserve and let `push_back` grow the vector. I would rather keep one up-front reservation for a long range. So I reserve only when the needed size exceeds capacity, and then to the larger of the needed size and twice the current capacity. A single huge range still gets one allocation, and repeated small ranges grow geometrically. That needs `<algorithm>` for `std::max`.

The test appends "1-1" 100000 times to one target and counts the calls that change capacity. It expects all ones and no more than 20 reallocations. Then it appends "5-7" and checks that the last three elements are 5 to 7, so later ranges still land at the end.